The file and folder existence checks sit among the file-error helpers as thin wrappers over the platform layer's path queries. They belong with the platform path code. Callers should use the platform versions directly. Behaviour must stay the same: never an error, paths of any length, and the same answer for an empty path.

Today FileExists asks platform::QueryPathKind whether the path is a File. FolderExists runs the path through platform::FolderQueryPath first and then checks for Folder. Both are declared next to RaiseFileError and FileSizeByName, so every caller reaches the platform layer through this indirection. I am removing the two wrappers from that header and source and having callers say platform::FileExists. That means platform::FileExists and FolderExists need to exist with the same semantics, including the comment about a bare separator on Windows versus "/" on POSIX. I still need to check that the platform side provides them. In MergeRun::DeletePackage both checks become qualified calls: the one for besideMaster_ and the one that guards deletion.

The other callers switch the same way: ReportRun::Judge, LoadMasterFile, several places in SplitRun, and DeletePackageFiles. A search is still needed for any remaining unqualified use. The existing File64 tests should pin down that nothing changed. That covers file versus folder, a trailing separator, a missing path, an empty path, drive roots like "C:" and "\\", and paths over the classic length limit. I am only renaming their calls, not their expectations.